When the MVB bus device loses its configuration or its reply stream falls out of step while the display is running, the only remedy today is a full restart. The device needs to be configurable again during running, so that the poll can recover on its own and port data stays correct.

Right now the device set-up is locked inside the initialisation path. CheckDevice compares sv_device_config_get against mvb_check_answer and prints "ERROR: 3" or "ERROR: 4". ResetPorts configures every address below mue_pd_full_port_number_max as a 2-byte sink. Both sit in an anonymous namespace. init_mvb_app builds usdc from line A, line B, LED DNR and mvb_device_address, then returns only 1 or 0. The running poll cannot reach any of these steps, so it cannot configure the device again. I'll declare three entry points in the header and make them public. mue_app_judge_check keeps the same verdict and messages and flushes stdout, so a mid-run error still shows up promptly. mue_app_reset_ports takes a from..to range, which lets the poll redo only part of the port table. mue_app_put_own_config returns the real status, and init_mvb_app goes on folding it to 1 or 0.

Rebuilding the set-up inline inside the poll would duplicate the endianness messages and the usdc bit handling, so shared functions are the better choice. One edge case: the range must be clamped at mue_pd_full_port_number_max even when the caller passes a larger `to`. The first failing address should end the loop and pass back its status. For tests, the poll needs a device that loses its configuration to be configured again. The "configured again" and "in step" messages should be checked. Buffers should never hold words from a foreign port, and when the stream is out of step the port data should be held.